When a channel image is read from the radio while a cell in the channel grid is still being edited, the read should replace every cell, including the one being edited, and no editor should remain open afterwards. Otherwise half-typed text can survive the read and later be committed over the freshly read data.

TakeReadImage is meant to replace the whole table with what came from the radio. The case where a cell editor is open at that moment is not covered yet. If the editor stays open, it holds text typed against the old image, such as the "438.5" I plan to type into row 9, column 1. Closing it later could write that text back as an edit on top of the new data. I want the read to close any open editor and discard its text rather than commit it. Committing first would record a step that the read immediately throws away. Before repopulating, the view should probably close the editor through the grid's editor handling. I still need to check how that handling is wired.

For the test, I extend the existing case that already checks Row(4), Where() and a message count of 2. It types into a cell without finishing the edit, calls view_->TakeReadImage with document_.Image(), and verifies that Editors().OpenEditor() is empty. In cleanup I stop clearing events_ and resetting the help handler. Those resets probably aren't needed there any more, but I still need to confirm that for both. I also merge the separate SetRow and SetCol calls in the column-width test into one statement.